At start-up the program goes straight into its usual steps (sending the pending error log, placing the window, scale, keys, connecting, the upgrade check, title, splash) without first making sure the data root folder exists and can be used. The data root should be prepared before anything else runs. If it cannot be set up, start-up should stop there and report failure: no services are created, the program does not count as started, and closing it afterwards must not create a settings file.

Today the lifecycle's start begins with the error-log send (the fixture records it as "errorlog:13") and then runs placeDefault, scale:100, hideControls, keys, conectar, upgrade, title and splash. Nothing checks the data root first. If that folder can't be set up, the run continues on a broken base, and shutdown probably writes settings into a location that was never ready. I want the data root prepared as the very first step, with start returning false when that step fails.

The lifecycle already takes its side effects as injectable callables, such as sendErrorLog and the services factory, so the test fixture can record them. I will follow that pattern with a prepareDataRoot hook that returns whether the root is ready. I prefer that to hard-wiring filesystem calls into start, because a fake can then log "prepare" and return a controllable flag (rootReady, defaulting to true). The expected start-up order also gains a "companyUi" step right after "prepare" and before "errorlog:13". I still need to check where that step is recorded and make sure it runs in that position.

The failure path is what needs the care. When the root is not ready, start must return before anything else runs, so the only logged step is "prepare". services() stays null and started() stays false. shutdown after that failed start must be a no-op for settings: the settings file must not exist afterwards. Tests should pin the new order on a first start without settings, and that failure case exactly, including the single-entry log and the absent settings file.